Input recordings cannot hold what a player types when entering a name. The text format knows only a few named keys: Escape, Space, Return, Tab, the arrows, F1, F12, letters and digits. Typed characters are not kept at all, and neither are the editing keys Backspace, Delete, Home and End. A session that includes name entry therefore cannot be replayed faithfully. Recordings should keep typed characters, including ones outside ASCII such as accented letters and emoji, along with those editing keys. They should read back as the same events. Malformed character entries should be refused with a clear, line-numbered error.

Today the parser maps a "key" field through KeyCodeOfName, using the kNamedKeys table plus letters and digits. When the name is unknown, it rejects the line with a message listing what is accepted. FormatInputEvent writes key events back by name. Nothing represents a typed character, so WM_UNICHAR input is probably just dropped by the recorder. The editing keys have no names, so they cannot be written either. I'll add Backspace, Delete, Home and End to kNamedKeys, mapped to the plat VK codes, and extend the rejection message so it still lists every accepted key.

For characters I'll add a separate "char" kind whose field is the code point in hexadecimal, carried in event->key. A hex code point covers emoji such as 0x1F600 with no encoding or escaping trouble, and a line stays a plain token. The format side writes it with %X. The recorder and feed then need matching handling: WM_UNICHAR becomes Kind::Char and is posted back the same way.

Parsing has to be strict. strtoul on its own accepts a leading sign or whitespace, so I also require the first character to be a hex digit, which turns away "-41". The end pointer must land on the terminator, which catches "4G". I cap the field at six characters, which refuses "0000041" rather than accepting padded forms. The value must not be a control character below 0x20, must be at most 0x10FFFF, and must not be a surrogate between D800 and DFFF. A missing field is caught by expectFields. I need <cctype> for isxdigit.

The test should record characters and editing keys and read them back as equal events. It should also check that each bad form fails with a "file:1: " prefix, covering 1F, D800, 110000, 4G, -41, a missing field, and the seven-digit form.